When the history database cannot be opened or written, the error the user sees carries SQLite's raw English text, and the caller cannot tell a locked file from a full disk, a damaged file or a read-only location. The message should explain the cause in our own Spanish words, and the cause should be known to the caller so it can react.

Today HistoryStore::fail takes a verb and a free-text detail, and the open path passes m_db->lastError().text(), so SQLite's English message goes straight into our Spanish sentence. The thrown HistoryError carries only that text. I want a second fail overload that takes the QSqlError itself. It reads nativeErrorCode as an integer and maps it to a cause: busy or locked, full, damaged, read-only or other. The detail then becomes a Spanish phrase with "(SQLite N)" attached for whoever digs further. Some extended I/O codes, such as a failed write, fsync, truncate or shared-memory resize, really mean the disk is full, so I check those before masking the low byte. If the native code is not a number, the cause is Other and no code is shown.

HistoryError has to accept the cause, and its header must be included here. The text-only fail keeps a default of Other. The callers inside run() and elsewhere still need a look, so that they pass the QSqlError too. Tests should pin the mapping: 5 and 6 give Busy, 13 and 778 give Full, 26 gives Damaged, 8 gives ReadOnly, and a non-numeric code gives Other with no SQLite suffix.